When a run that writes an image is killed partway, it leaves a hidden, owner-only folder beside the image. That folder holds the partially written image. Nothing ever removes these folders, so they pile up next to the image and waste space with every interrupted run. The next run that writes the same image should clear away whatever earlier, ended runs left behind. It must never touch the folder of a run that is still writing, even when two runs target the same image at once. Other images' hidden folders and unrelated names must stay untouched.

Today `ImageBesideOutput` creates a hidden folder named ".<image>.~" followed by six random letters in the image's own folder. It writes the temporary image inside that folder and renames it into place. The destructor removes the temporary file and calls `rmdir` on the folder. That cleanup only happens when the object is destroyed normally. If the process is killed, the folder and its partial image stay on disk forever. Nothing in the present code looks for them again.

To clean up, a later run has to tell a dead run's folder from a live one's. The folder name is random and says nothing about its owner. Removing folders by age could still hit a slow live run, and a recorded pid can be reused. An advisory lock fits better, because the kernel drops it when the holder dies. So each run opens its own folder with `O_DIRECTORY` and takes a non-blocking exclusive `flock` on it. It keeps that descriptor in `lock_` until the destructor, which closes it after the `rmdir`. The companion writer code does the same for its hidden temporary files, so the approach stays consistent.

When preparing, after the link resolution and before creating its own folder, the run lists entries in the image's folder. It only considers entries matching the stem plus exactly six characters, as directories, hidden, and not symlinks. It opens each one with `O_NOFOLLOW`. If it can take the lock, it removes the folder recursively; if the lock is held, it leaves the folder alone. Scanning before creating its own folder means the run never sees itself. On a file system where `flock` fails, both taking and testing the lock fail, so nothing is removed. Failing to lock its own folder is not treated as a failure of the write. I only scan for this image's own stem, so folders belonging to other images are never considered.

A test should set up several entries beside an image. One is a stale matching folder with a partial file inside. One is a matching folder whose descriptor the test holds locked. The rest are a folder for a different image name, a name with a tail of the wrong length, and a symlink matching the pattern. After one run writes the image, only the stale folder should be gone, and the image should hold the new contents. The locked folder should remain until its lock is released. It is also worth checking that a normal run still leaves no folder of its own behind.